Symbolic links, device nodes, FIFOs and sockets on a damaged volume never reach the catalog. Their stat records are dropped while names are matched to stats, so they are missing from listings and from the recovered tree without any mention. Links should be kept so copy-out can recreate them as links. Devices, FIFOs and sockets should appear in the catalog and be reported as skipped, since they hold no data. Stat records whose mode matches no file system object should still be discarded as damage.

Today `AddStatData` returns early unless `sd->fileType` is `Directory` or `Regular`. `PendingStat` keeps only a `directory` flag, so by the time `join` runs, all it can tell is folder or file. A symlink's stat is thrown away, and its name then has no stat to pair with. Devices, FIFOs and sockets fare no better, because `fileTypeOf` maps them to `Other` together with modes that are plain garbage. The root cause is that one bucket holds both real special files and damaged modes. I split it: a new `Special` value for character and block devices, FIFOs and sockets, and `Other` kept only for modes no object has, such as 0x0000 or 0xE000.

With that split, the filter in `AddStatData` only needs to reject `Other`. I could add a second boolean next to `directory`, but it is simpler to store the `FileType` itself in `PendingStat`. `join` can then test for `Directory` and pass the type through `AddFile` into `CatalogEntry::fileType`. That way copy-out can choose what to do per entry. Filtering specials out here would hide them from the user entirely, and a skip entry in the report is more honest. Copy-out will need a path that builds a link from the stored data and a skip for `Special`.

Other things to update: the `PendingStat` and `AddFile` declarations, the new field on `CatalogEntry` (it probably needs a default of `Regular`), and any other `AddFile` callers, which still need a look. Tests should pin `fileTypeOf` for the special modes and for 0x0000 and 0xE000. They should also check that a symlink stat joins into an entry typed `Symlink`, that a special stat joins into an entry typed `Special`, and that a stat with a damaged mode produces no entry.